When the selected camera stops answering, the connection label in the status bar keeps showing its last state, so the operator cannot tell the camera has gone silent. Show "Not Responding" while replies are stale and restore the earlier text once they return. Also add a Settings menu toggle for auto-reconnect that is remembered between runs and applies to every camera.

Today the window's header declares slots for camera state, cycle reads and name fetches, but nothing that reacts when the selected camera's replies stop. The connection label only changes on onCameraStateChanged, so a silent camera looks connected. The control layer emits repliesStaleChanged, and that signal arrives queued. So the slot should not trust any argument. It should re-read m_control->repliesStale() and act only when the value differs from m_showingStale. I keep m_showingStale and m_textBeforeStale so that on recovery I can put back the hidden text. I put it back only if the label still reads the stale text. If a state change overwrote the label meanwhile, that newer text wins.

On camera switch I call onRepliesStaleChanged() again, because staleness belongs to the selected camera. For auto-reconnect, the Settings menu action is initialised from AppSettings in wireMenus and pushed to the layer. The toggle slot stores the value and applies it. Tests should check that the setting is stored and applied, and that stale text shows and clears for the selected camera only.